When the generic setup program builds a distribution from BUILD.INF, it uses a loading program. If its install script (the .dfm beside it) is not among the install's presetup files, the build still succeeds. The resulting setup.exe starts the program without its script and cannot run. Such a build should be refused with a clear message, and nothing should be written.

Today BuildFromBuildInf checks only that BUILD.INF has a line naming the build directory, then calls BuildDistribution with the application's own exe. A program that reads its script from the file beside it, named like itself with a .dfm extension, finds that script after the loading program only if the script is copied as a presetup file. Nothing checks this, so a broken setup.exe gets built.

I'll check before BuildDistribution runs, so that nothing reaches the build directory. The check applies only when there is a current install, it uses the loading program, and the .dfm beside the exe exists. A program with its script built in has no such file and must not be refused. I compare file names without case against each entry in PresetupFiles, because the strings are full paths. The refusal names the script and the install and says how to fix it. The test swaps the smoke script's presetup entry for BUILD.INF, then expects status 1, the quoted message in the transcript, and an empty build directory.